When the store refuses to save a record edit, the app carries on as if the save worked. The user goes back, switches page or view, locks, opens another collection, drops text or quits, and the typed text is silently lost. If the record was deleted in the meantime, every later save of that editor is refused as well. The wanted behaviour: an edit that is not stored keeps the user on the record page with the store's message, and is never overwritten or thrown away. A record that has vanished should be kept as a new one on the next save.

Today ActionSaveRecordExecute and SavePendingEdit return nothing. Every caller saves and then goes ahead anyway. ShowPage switches tabs, Back goes home, OpenDatabaseFile replaces the collection, the drop handler clears openRecord, and Exit closes the window. When SaveRecord fails, the editors still hold text that is now out of the store and about to be dropped. Worse, if the failure happens because the record was deleted meanwhile, open.uuid still points at it, so every retry fails the same way.

I want the save to report whether the editors hold anything unsaved afterwards. It returns true when nothing changed or the save took. It returns false on the empty-doc prompt or a store refusal. SavePendingEdit should answer false when no collection is open, or one is being opened, and the editors differ (EditorsChanged), since that text cannot be stored then. On a refusal where the collection is still open and HasRecord no longer finds the uuid, I clear openRecord so the next save creates a new record. I considered retrying silently or asking the user a question, but leaving the page in front with the store's message is simpler and lets the user decide. Every caller then has to honour the answer. Save-and-read-mode stays in edit mode. The pages code gates the tab switch, Back, and the view change; the view change still updates the list behind the page, because an unlock comes through there. OpenDatabaseFile does not switch to a different collection while the old one is open and its edit could not be saved. The drop handler waits. Exit shows the record page, or the password first while locked. Lock still proceeds, leaving the text in the hidden editors, and probably relies on the unlock path to show the page again.

Tests should cover four things. A refused save keeps the page and text on each exit route. Reopening the same path still works. Nothing changed means true. And a record deleted underneath is saved as new on the second attempt.